Channel data currently lives as rendered grid text. That text has to be regenerated whenever the language changes, the row numbers are filled in by hand, and import, paste and CLI load each copy or re-render cells separately. The grid should instead show text derived from the channel data itself, in the active language. Import, paste, reset and load then stay consistent without manual re-rendering.

Today the program state keeps a table of string cells. Form_Load writes zero-padded channel numbers into the number column for each row up to kChannels. mnuNew_Click calls ClearGrid1. The CLI loader calls SetGrid1Text after setting LanguageMode so the list cells are re-rendered. CSV import copies Cells and ChoiceIndex across, and paste reads RX/TX frequencies by reference from Cell. Every one of these paths depends on the text being current, which is fragile.

I am moving the state to a Channels collection and producing display text on demand. A single CellText takes row, column and language. Paste asks for English so that InBand checks do not depend on the UI language. It has to hold the string by value now, because nothing stored backs a reference. Form_Load no longer writes numbers, because the number column should probably come from the row index. ClearGrid replaces ClearGrid1. Tests should check that the number column still renders as two-digit values, that out-of-band paste detection is unchanged under a non-English UI, and that a new table clears every channel.